The Linux implementations of the platform services (time zone, clock, files, HTTP, registry, shared libraries and so on) sit inside the portable `platform` namespace. They should be moved out into a separate Linux adapters layer, so the platform layer holds only interfaces and stays free of OS-specific code.

Today the Linux time zone file declares `LinuxTimeZone` inside `zelmor::platform` and defines `SystemTimeZone()` there, pulling in "platform/time_zone.h". The clock, process info, file access, curl HTTP client, regional settings, dlopen loader and registry store follow the same pattern, so the platform namespace mixes abstract interfaces with concrete Linux code. I am moving each of them into `zelmor::adapters`, where each includes a shared "adapters/linux/system_services.h" that probably declares all the `System*` accessors. Because the classes now live outside `platform`, their base classes and the accessors' return types need the `platform::` qualifier. Where a file uses several platform types, a few using-declarations keep the bodies readable.

I am keeping the bodies unchanged: `StandardBias` still calls `tzset()`, and the function-local static stays. Other code probably still calls `platform::SystemTimeZone()` and needs to be checked and updated. The existing tests move into the same namespace. They should still pass unchanged, for example the check that StandardBias ignores daylight time.